The save dialog hard-codes its first filter string, listing JPEG, GIF, BMP and PNG. So adding or changing a picture format means editing this dialog as well as the format table, and the two can drift apart. The dialog's default filter should follow the known picture formats and keep the menu's order.

Today the TSaveDialog constructor sets Filter to a fixed literal: "JPEG|*.jpeg;*.jpg", then GIF, "Bitmap File (BMP)|*.bmp" and "Portable Network Graphics (PNG)|*.png", joined by pipes. Each Save As target row now carries that part of the dialog's first filter next to its menu filter. Save As also offers SaveDialogFilter(), which joins those parts across targets sorted by TSaveAsFormat, and that is the menu's order. So the constructor only needs to include SaveAs.h and use SaveDialogFilter() for Filter. The object name "savepicture" and parent_ stay as they are.

Building the string here from PictureFormats() would duplicate the ordering rule, so I call the shared function instead. Sorting by the enum gives JPEG, GIF, BMP, PNG, which matches the old literal exactly. A test should pin that a freshly built TSaveDialog's Filter equals that string. AskPerson and any later code that replaces Filter probably don't need to change, though they still need a look.